The plot's screen and paper layouts have no direct test. Nothing checks that the plot fills a screen window with y pointing up, that on a portrait page it takes the upper half, or that on a landscape page it takes half the width and a fixed fraction of the height, placed just below the middle. A change to the device mapping, such as other drawing-speed work, could move or squash printed plots unnoticed. I want these layouts pinned down.

PlotPainter::PrepareScreen and PlotPainter::PreparePrint set up the canvas mapping from the plot's logical space to device units. The canvas line-drawing work is moving to device-unit thresholds, and dashed pens are being widened on paper by printer resolution, so the device mapping matters more now. Yet the existing PlotPainter tests mostly look at what gets drawn. A layout shift would probably show up only as pictures that look slightly wrong. I'll add one test, ScreenAndPaperViewports, that reads the mapping straight off a RecordingCanvas, so no pixels need comparing.

On screen, for a 1000×800 window I check the corners. Logical (0,0) has to land at device (0,800) and (10000,10000) at (1000,0), which shows the y axis is flipped. For paper I check viewportExt and viewportOrg directly. A portrait 5100×6600 page should give an extent of {5100, -3300} with the origin at {0, 3300}. A landscape 6600×5100 page should give an extent of {3300, -(5100 / 2.39)} with the origin at {0, 2590}, which is 40 units below the middle of 2550. I write the landscape height as the same expression rather than a typed-out number, so it probably follows whatever rounding the code applies. The negative y extents pin down the y-up orientation on paper too.